GetTextWidth keeps its own copy of the per-line width sum, separate from the one the word wrap uses. The two are meant to give the same float for the same text. As separate copies they can drift, and then a line the wrap accepts could measure wider than it allows. Both should share one summation.

Today GetTextWidth runs its own loop over the characters. It keeps a running line width and the widest line so far. On '\n' it closes the line, and for any other character it adds (umax − umin) × pageWidth from the glyph, asking GetPageWidth once. It then returns the larger of the last line and the widest. WidthSum, just above it, exists so the wrap can sum widths in text order. Its comment promises a result that matches GetTextWidth float for float, but nothing enforces that beyond the two loops being written alike. Float addition depends on order and on every intermediate, so any later edit to one loop can quietly break the match. I want GetTextWidth to feed the same WidthSum the wrap uses: newlines go in with zero width, and each other character goes in with its glyph width. That makes one sum the single definition, and I will reword the comment to say so.

I could have the wrap call GetTextWidth on each candidate line instead. But that re-measures text repeatedly and still leaves two ways in. I need to check that WidthSum::Add and Result handle '\n' and the final max exactly as the old loop did. The glyph index must stay an unsigned char so high bytes don't go negative. A test should pin down GetTextWidth on multi-line text, including an empty string, a null text and a trailing newline. It should also pin down exact float equality between each wrapped line's width and GetTextWidth of that line.